When the external job-cancel tool is killed by a signal instead of exiting normally, job deletion does not reliably treat that as a failure. A tool that dies this way has no exit code, and the deletion path needs to handle that case. Both deleting a single job the tool serves and the clear-all request should refuse with the generic failure code 24, just as they do for an ordinary non-zero exit. The job must stay unmarked. Otherwise a crashed or killed tool could be read as a successful cancellation and the job removed while it is still running.

The deletion path today takes the cancel tool's exit status and maps it to a reply. Exit 0 means success. A non-zero code is passed on when it fits one of the reply codes the tests loop over, and anything else becomes 24. The clear-all test shows the same rule: exit 7 gives 24, and another exit gives 25. All of this assumes the tool exits normally. When the child is terminated by a signal there is no exit code. Reading the wait status as if there were one probably yields 0 or some arbitrary value, so a killed tool may count as success. I need to look at how the status is decoded and make sure only a normal exit with code 0 counts as success. A signal death should fall to the same default as an unmapped failure, which is 24.

I prefer this over inventing a separate reply code for signals. Callers already understand 24 as "the tool failed", and a missing exit code is not something they can act on more specifically. The fake tool in the tests can only exit with a code at the moment, so it needs a way to kill itself with a signal. I will use SIGKILL, because it cannot be caught and there is no chance the fake turns it into a normal exit. That means including csignal in the test file.

The tests should pin down several things. In the single-job test, a SIGKILL death gives Reply{0, firmware, 24}, the job stays unmarked, and the tool is invoked once more, so the call count goes from 7 to 8. That count must also stay at 8 after the later check that jobs of other types and finished jobs never reach the tool. For clear-all on an empty store, a killed tool also gives 24. The recorded calls then include one extra kClearAll before the final kClearAllForce. The existing assertions about JCP045/JCP046 events and about no worker running stay as they are.